In paragraph layout a whole paragraph is one long line in a single plain style, and Scintilla probably cuts such a line into measured pieces at points of its own choosing, which can fall inside a word. Long paragraphs should be measured only in pieces that start at word boundaries. The paragraph must wrap on exactly the same lines as a single plain style, and must look identical after colour, background and font size changes. After marking a repeat, listing words or resetting the annotation, the text must return to the same unmarked styling it had before.

Today every unmarked byte of the script carries style 0. SetLayout loads the text with SetTextRaw and leaves it all in that style. UnmarkRange, ResetAnnotationFormat and ClearListWordMarks repaint with style 0 (via kDefaultStyle in the annotation code), and RestoreWordFormat falls back to 0. The colour, background and size handlers touch only wxSTC_STYLE_DEFAULT, style 0 and the marking styles. In paragraph mode a line can run to thousands of bytes in one style, and Scintilla then picks where to cut it for measuring, not us.

My plan is to pick the cut points myself. I will give the plain text two styles that look the same, kPlainStyle and kPlainTwinStyle, and alternate between them in runs that stay under the piece length, switching only where a word starts. A helper, PlainRunStyles, will build the style bytes from the UTF-8 text. It returns an empty string when no line is long enough to need splitting, and the view keeps the result in plainStyles_. I considered running a lexer or styling on demand, but the text is read-only and changes only through SetLayout or ReplaceCharRange. Computing the bytes once and keeping them is simpler, and every place that currently writes style 0 can read from that copy.

Every reset therefore goes through one routine, RestorePlainStyles(b0, b1). It clamps the range to 0..GetLength() and returns if the range is empty. When plainStyles_ covers the range it calls SetStyleBytes, and otherwise it uses SetStyling with kPlainStyle, which also covers the empty "all plain" case. UnmarkRange, ResetAnnotationFormat and ClearListWordMarks all call it, and the annotation file no longer needs its kDefaultStyle constant. RestoreWordFormat falls back to kPlainStyle instead of a bare 0. The twin style has to follow every appearance change, so OnFontColor, OnButtonBackcolor and OnFontFontsize set it together with kPlainStyle. Otherwise a colour or size change would show the runs as stripes, or change the wrapping.

There are a few edge cases. A single word longer than a run must stay whole, so a run may exceed kMaxMeasuredRun only when it contains no word start to switch at. Runs restart at '\n' and '\r', including CRLF. Multi-byte characters must never be split between styles. Leading spaces simply belong to the first run. ReplaceCharRange edits the text and rebuilds positions_, so I recompute plainStyles_ there as well. I deliberately do not restyle the edited text straight away: it keeps its current styles, and only text that is unmarked later takes the new runs. Because RestorePlainStyles checks the size of plainStyles_ against b1, a stale length cannot index past the end of the buffer.

The header needs the new member and the declaration. The view and its tests need an include for the new measureruns header. Short texts leave plainStyles_ empty, so they behave exactly as before. Someone should still check that no other code writes style 0 directly.

For tests, a unit test should feed PlainRunStyles short lines, a line just long enough for one run, two long lines, indented CRLF text, an oversized word and multi-byte text. It should check that the output is empty when nothing splits and that only the two plain styles appear. It should also check that style changes happen only after a space and before a non-space, and that a run is longer than the limit only when it has no word start inside. A GUI test should build a long bilingual paragraph view, change the font colour, and compare per-line WrapCount with a bare control using one bold style. It should confirm that both styles carry the new foreground, the background and bold. Finally it should mark two sentences with repeat, cancel, and check that the style bytes match the bytes from before the mark.